Toggling an hour in the channel's test-hours grid throws away the stored test times. Every set hour is rewritten at minute 0, so a test held at 10:30 turns into 10:00 as soon as the user adds 12:00, and two tests in the same hour collapse into one. Hours the user does not touch should keep the minutes the device holds. Only newly set hours should start at minute 0, and any change that would overflow the test-time slots should be refused.

At present the widget's onTestHoursChanged checks bits.count(true) against maxTestTimes(). If it fits, it builds QTime(hour, 0) for each set bit and calls setTestTimes. That rewrites every time at minute 0 and keeps only one per hour. The grid is also filled by reading time.hour() from testTimes(), and that logic is repeated in setChannel and in the refusal path. The cause is that the form works at the grain of hours and never looks at the minutes stored in testTimeMinutes(). The slot check also counts hours when it should count times, so it misjudges an hour that holds two tests.

I'll move this into ChannelSettings as testHours() and setTestHours(). setTestHours goes through the hours in order. For each hour still set it keeps every stored time in that hour; an hour with none gets hour*60. If the total is more than MaxTestTimes it returns false and writes nothing, and the widget then resets the grid from testHours(). The hour of a stored time is taken as (minutes/60) % 24, so a value past the end of the day, such as 1500, maps to hour 1 and is kept unchanged. Tests should cover adding an hour next to 10:30, keeping two times in one hour, clearing an hour, the past-the-day value, and an overflow that leaves the stored times and the grid unchanged.